The doctor check is unaware that the stock Nemo can now read fennick's settings through fennick's own nemo-python extension. When the path bar is customised, it complains whenever gtk.css lacks the import and the tuned Nemo is not the default, even if the extension is in place and loaded. It also stays silent about three other cases. The sidebar settings are changed but no extension is installed to show them. The installed extension is outdated. The extension is present but nemo-python is missing. Users should get accurate problems with the right fix, including fennick extension-install and the nemo-python package.

Right now check_pathbar_reader returns early when the path bar is off, when the gtk.css block is installed, or when tuned_nemo_is_default() holds. In every other case it reports one of two problems. If the tuned Nemo binary exists, it says that Nemo is not the default. Otherwise it says the stock Nemo does not read the stylesheet. Neither branch knows about the extension, which loads into the stock Nemo and follows the settings live. A user who has run the extension install can still be told the path bar is unread.

The new nemo_extension header already has the right question in live_nemo_reader(). It is true when the tuned Nemo is the default, or when the extension is current and nemo-python can load it. It covers the old tuned_nemo_is_default() test, so I can swap it into the early return without losing that case. I use the combined predicate rather than checking the extension state inline. The doctor then uses the header's one notion of "a Nemo that follows settings by itself". Only the catch-all message changes: it now names the extension as a missing reader, and offers extension-install (live) next to pathbar-install and turning the path bar off.

The sidebar is different. Nothing but the extension (or the tuned Nemo) shows those settings, so gtk.css is no help. check_sidebar_reader walks the catalogue with setting_count and setting_at. It considers a sidebar changed when any row in section "sidebar" has stored_value differing from default_value. It reports only when something changed, no live reader exists, and the extension state is Missing. I deliberately skip Outdated and NotOurs here. Outdated gets its own report in the extension check, and NotOurs is someone else's file, which I should not urge the user to overwrite from this check. If the extension is Current but nemo-python is missing, live_nemo_reader is false. That case is still left to the nemo-python report rather than doubled up here.

check_nemo_extension handles the file itself. Outdated means ours but from another version or program path, and the fix is extension-install. Separately, if the state is Current or Outdated and nemo_python_installed() is false, the file loads nowhere, so I point at apt install nemo-python. An Outdated extension without nemo-python yields both problems, which is correct since both fixes are needed. NotOurs raises nothing, matching the status line that simply names it as another file.

Both new checks join kChecks right after check_pathbar_reader, keeping related reports together. The include of integrate/nemo_extension.h is needed. The status and command files get matching changes elsewhere, so the wording should stay consistent with their hints.

Tests should pin down a few cases. A customised path bar with a current extension and nemo-python present reports nothing from the path bar check. The same setup without nemo-python still reports the path bar and adds the nemo-python problem. Sidebar defaults untouched report nothing. A changed sidebar with the extension missing reports extension-install. Outdated reports the version problem. NotOurs stays silent.